When the engine configuration file holds a key the engine does not know, such as a misspelling, a stray tab before the key, or a garbled byte, the line is dropped without a word and the setting quietly keeps its built-in value. Each unknown key should be logged with its file and line number so that such mistakes can be found. Comment lines (starting with `;`) and empty lines are not keys and must stay quiet. The demo's configuration file should load with no such message.

A related problem: when the file never sets `grenade_max_num`, its built-in 0 must not be taken as a maximum that empties the grenade slots. An explicit `grenade_max_num=0` still counts as a maximum.

Today `LoadEngineConfig` reads each line, strips spaces, lowercases the key and tries `ApplyKeyTable` first. If that fails it calls `ApplyEngineConfigKey`, which returns nothing, so a key that matches neither is dropped without any trace. I will make `ApplyEngineConfigKey` return false when it falls through its chain and true otherwise. The loader then logs "Unknown key in engine configuration" only when both lookups fail.

I keep the comment and empty-line checks in the loader rather than inside `ApplyEngineConfigKey`. The function should only decide whether it knows a key, and whether a line counts as a key at all is the reader's business. An empty key or one starting with `;` is skipped. Only spaces are removed before the key is read, so a leading tab stays part of the key and is reported with the tab. A control byte inside a key is reported as it stands. Case does not matter, because the key is lowercased, so `Shadow_Mode` still applies. The log carries "(data\torvex3d.cfg line N)". I probably need `CloseDataFile` instead of the bare `file_close` so that the data-file context used for that line suffix is reset cleanly; I still need to check this.

The grenade maximum needs its own flag. `grenade_max_num` defaults to 0, and a 0 from "never given" cannot be told apart from an explicit 0. So I set `grenade_max_num_set` whenever the table applies that key, and inventory code treats an unset maximum as no limit. The tests should check the exact list of error lines for misspelt, tab-prefixed and damaged keys. They should check that comments, blank lines and known keys log nothing, and that the flag stays 0 when the key is absent but becomes 1 for an explicit 0. The demo file should load with the flag set and no errors.